Each window, and each tool such as the main-window screenshot program, sets up the program's icon on its own way: different resource paths, scattered resource-loading calls, and SVG loading at start-up. The icon should come from one place, look the same everywhere, and not pull in SVG or image-format plugins at launch.

Right now the screenshot tool calls Q_INIT_RESOURCE(shell) and sets the application icon from ":/app/drawsmith.svg". FrmMain reuses the application icon, or falls back to the same SVG path when that icon is null. AddGame has its own LoadShellResources helper. The about box loads a separate drawsmith_about resource and uses ":/about/drawsmith.svg". The shared reason is that a static library's resources can be dropped, so every caller guards against that by hand, and each one decodes an SVG, which drags in the SVG and image plugins.

I am adding a single AppIcon() that returns PNG renders, so resource registration lives in one place. Every caller, the screenshot tool included, drops its QIcon include and any Q_INIT_RESOURCE and calls AppIcon(). FrmMain no longer needs its null fallback. A test should check that AppIcon() is not null when called before any window exists, and that its sizes do not come from the SVG plugin.